The trailing doc comments in the variant manager's declarations are padded with extra spaces so they line up in a column. That doesn't match the formatting the rest of the driver layer is moving to. The header should follow the project's formatter style, so that automated formatting leaves it alone and later diffs stay clean.

In the variant manager class, several getters carry trailing "///<" comments: GetAsString (UTF-8), GetAsDateTime (OLE date) and GetAsBlob (null for Null). These comments are hand-aligned with runs of spaces. Related files are being brought to a uniform style. That style collapses one-line bodies into expanded blocks, turns empty constructor bodies into "{}", and puts a single space before a trailing comment. Consecutive trailing comments are aligned only against their immediate neighbours, which is why GetAsDateTime and GetAsBlob still line up with each other.

I'm touching whitespace only. Declarations, signatures and comment text stay exactly as they are, and so does the [[noreturn]] RaiseWrongConversion helper, so behaviour can't change. Hand-tuning the spacing some other way would just be undone by the next formatter run, so I'm applying the formatter's output directly. For a test, all I need is that the code still builds, plus a check that running the formatter again leaves this header unchanged.